Hovering over or touching the view does the nearest-point search twice each time. `survole` builds its result from `bullePoint`, which looks for the point within `pres` pixels and formats its tooltip, and then it calls `pointProche` again to get the same point for highlighting and for the launch hover. This runs on every pointer move, so half of that work is wasted. The point should be found once and used for both the tooltip and the highlight. Anything else that asks for a tooltip at a position must keep getting the same text as today.

At present `survole` fills its `Survol` with `bullePoint(p, vue, x, y, sep, pres)` and with `pointProche(p, vue, x, y, pres)`. `bullePoint` calls `pointProche` with the same arguments and then formats the tooltip from the `Releve` and index it gets back. The search therefore runs twice on each move with the same inputs. Both calls get the same inputs, so they should return the same answer, and the second one is pure cost. The `proche` it returns also drives `p.pointe` and `survoleLancement`.

I'll split `bullePoint` in two. The search stays out of the formatting part, which becomes `bulleDe(p, proche, sep)`. It takes the optional pair already found and returns "" when it is empty. `bullePoint` keeps its signature and just passes `pointProche(...)` into `bulleDe`, so any other callers are unaffected. `bulleDe` sits in an anonymous namespace next to the formatting code. Because `survole` comes earlier in the file, I'll add a `Proche` alias for the optional pair and a forward declaration near `pointProche`. I still need to check that this unqualified declaration and the later definition inside the anonymous namespace resolve to the same function and do not cause an ambiguous or unresolved call. If they do clash, I'll put the declaration in the unnamed namespace too. In `survole`, I'll build `s` with an empty tooltip and the point found once, then set `s.bulle` from `s.proche`.

Nothing changes when no point is found: the tooltip is still empty and `survoleLancement` still receives 0. A test should check that `survole` gives the same tooltip as `bullePoint` at the same position, for a position on a point and for one off every point. It should also check that `p.pointe` and the point `survoleLancement` receives are unchanged.